The summary command is gaining a second way to count report lines: per place on the fixture (`--by slot`) next to the usual per configuration. The summary benchmark can only measure the per-configuration count, and the report lines it writes carry no slot of their own. I want the benchmark to be able to time and measure memory for a slot count on the same large report, and to check it against the same limits. It must still run unchanged against older command-line builds that know nothing of slots.

Today the benchmark writes a large report, forks, and runs the command-line tool as "summary REPORT" with stdout sent to a file. It then prints the time and peak resident memory against `LimitSeconds` and `LimitMb`, and exits with 1 when either is over. Each generated line gets its own checksum, so the per-configuration count has one group per line. That is the most the summary has to keep apart and is the reason the benchmark exists. The port cycles through eight values (`lines % 8`), and the lines are built from a `PortSession::Outcome`, so they come out the way `--report` writes them.

The summary is getting a slot grouping. When counting by slot, the line parser also reads the "slot" field, falling back to "port", and every line goes into one of a few groups keyed by that name instead of by checksum and size. That is a different memory shape: few groups, but every line is still parsed. A grouping the benchmark cannot reach may drift past the limits without anyone noticing. So the benchmark needs a `--by config|slot` choice, with config as the default. It is passed through to the child and named in the printed header, so a result cannot be mistaken for the other mode.

The report writer now emits "slot", using the port when the outcome has no slot. For the benchmark to exercise the slot field itself and not only the fallback, the generated outcomes should set `outcome.slot`. I name them A1 to A8 from the same `port` value, which keeps eight slots that line up with the eight ports. The serial numbers also use an "A" prefix, but from `port + 1000`, so the two do not collide, and nothing in the count depends on that anyway.

The one real design point is how to pass the mode. Always adding "--by config" would be simplest, but an older build that does not know the option would probably reject it. The benchmark would then fail before it measures anything, which defeats comparing against earlier versions. So for config I keep the old argument list exactly, a plain "summary REPORT", and only add "--by slot" when slot is asked for. The fork and `_exit(127)` after `execl` stay the same, so the peak memory still starts from the child's few copied pages.

For argument parsing, the loop already requires a value after every option. I accept `--by` only with "config" or "slot". Any other value falls through to the usage message with exit code 2, just like an unknown option. The usage text and the comment at the top gain the option. `summary()` takes the mode as a new parameter, and the one caller in `main` passes it along.

The benchmark is a tool rather than a test, so the checks sit elsewhere. The completion test should offer "config" and "slot" after "summary --by". The summary tests should pin down that a line without a slot is counted under its port, and that the output heads "Per slot:" in that mode. By hand I should run the benchmark both ways on the default 100 MB, and against an older build with no `--by`, to confirm the config path still works there.